The window classes still carry opaque legacy names such as TFFind, TFReplace, TFBookInfo, TForm1, TForm4 and TFTest. Most of them also live in the global namespace while the rest of the code is inside vellumar. Reading and testing the code means remembering what each cryptic name stands for. The windows should have descriptive names and belong to the project namespace, with behaviour left unchanged.

Each dialog is declared globally today, and its source pulls helpers in through using namespace vellumar. The ApplicationWindows registry holds fields like Form1 and FFind, which say nothing about which window they hold. I'll give every window a name that states its role and move it into vellumar. ApplyCharset and the other helpers then resolve without using-declarations. Once the classes sit in vellumar, the test files can wrap their anonymous namespace in namespace vellumar too. That is better than adding using-declarations for each renamed class.

The objectName strings stay as they are, "FFind" and "FReplace" for example. Child lookups by "Edit1" also stay, and the tests pin both. Only the C++ identifiers change. The charset tests must still reach every dialog text box through titleEdit, firstNameEdit, lastNameEdit, findEdit and replaceEdit, and a shown FindDialog must still pick up charset 204. Creation and destruction order in createApplicationWindows and destroyApplicationWindows keeps the same sequence, because later windows look up earlier ones. Every header, forward declaration and caller of the registry fields needs updating. ColorButton's forward declaration also moves inside the namespace.